The decode benchmarks still time a second way of keeping a record: decoding text into a string-based record that is reused from line to line. The decoder is being folded into a single walk over the words as views, and the string results become copies of the view-based record. Timing the string record would now measure a copy on top of the real work, not the path quillmark-decode runs. The kept-record benchmarks should time the view-based record only, including the runs over short dumps. The file's header should say what is actually measured.

Today `DecodeInto` keeps a `DecodedFields` and calls `DecodeText(text, fields)` on each iteration. It backs the 30-word, 1 MB and UTF-8 paste cases. `ShortDumpsKept` is templated on a `Record` type so that it can run both `BM_ShortDumpsDecodeInto` (a `DecodedFields` filled by `DecodeText`) and `BM_ShortDumpsRecordView` (a `RecordView` filled by `record.Decode`). That split mirrored the decoder, where `WalkFields` served two sources of words, the filled arrays and views of the text, and produced the same record from either.

That split is going away. The field walk now runs only over `WordViews`, and `RecordView` becomes the decoder. `DecodeCallRegister` and `DecodeText` turn into that record copied into strings. Once that is done, a kept `DecodedFields` is no longer its own decode path. Timing it measures the view decode plus a string copy. That is not what a command-line run does line after line, and it would cloud the comparison the header cares about: that a huge paste costs the same as a plain dump.

So `DecodeInto` should keep a `RecordView` and call `record.Decode(text)`. The paste cases then measure the path quillmark-decode uses. `ShortDumpsKept` only needs the decode callable, because the record type is fixed. `BM_ShortDumpsDecodeInto` and its registration go away, and the header comment should describe the kept record instead of naming `DecodeText`. I am not moving the window-way benchmarks over. They still go through `ReadDataWords` plus `DecodeCallRegister`, because that is what the window does. `DoNotOptimize(record)` on a non-copyable `RecordView` is fine because it takes a reference. One thing to keep in mind: the views in the record hold only while the text lives, and these texts outlive each iteration, so nothing dangles.

The benchmark itself checks no output. Whether the string results still match the view record byte for byte belongs in the decoder tests. They should check that the string results agree with the view record for the plain dump, for the 1 MB paste and for the UTF-8 paste. They should also check that the 1 MB case stays in line with the 30-word case when compared by hand.